The group-level analysis reads several maps at once on different threads. Each read of a map's maximum resets the NIfTI library's global debug level, which races when threads overlap. Reading maps concurrently must not touch shared library state. The library should still be kept quiet.

Right now `mapFileMaximum` calls `nifti_set_debug_level(0)` on every call, just before `nifti_image_read`. That level is a process-wide global inside the NIfTI library. The group level reads maps on several threads, so those calls write the global while other threads are in the middle of a read that probably consults it. Writing the same value again doesn't change the outcome, but it is still an unsynchronized write to shared state, and thread checkers will flag it.

The setting only needs to happen once per process. A function-local `static std::once_flag` with `std::call_once` gives exactly that. It is thread-safe and keeps the setup next to the one place that needs it. I need to add `<mutex>`. The alternative would be a global initializer or a call in `main`, but that would spread the concern out of this file. I still need to check whether other readers in the project set the debug level themselves. A test should read maps from several threads in parallel and check the maxima under a thread sanitizer.